The sound-alike search dialog shows the wrong details for the chosen candidate in Tracks mode. The ID label shows the track's title and the title label shows its artist, when they should show the track's own ID and its title. In every mode, a long title also makes its label grow until it runs into the caption beside it or past the edge of the window. The ID and title should always describe the candidate itself. A title that does not fit should be cut short with an ellipsis, so the dialog's layout stays readable whatever the catalogue holds.

Today the candidate labels in frmSoundex seem to be filled from the first two visible result cells. That works for Albums and Artists, whose first columns are ID and then Title or Artist. Tracks has no ID column: it starts with Title and Artist and keeps the album ID in column 5. So lblID gets "Moonshadow" and lblSelectedItem gets "Cat Stevens", and the current test even pins that down. Layout is a separate problem. clearGrid calls adjustSize on lblID and lblSelectedItem, so these labels follow the size of their text rather than a fixed box. A long title then widens lblSelectedItem past Label[2] and the window's right edge.

For the content, I don't want to read grid cells at all. I'll keep the rows that search returns (m_candidates), reset them in clearGrid, and take the record's own ID and its title from the data. Each Search entry gets a `title` index: 1 for Albums and Artists, 0 for Tracks. The `id` field stays as it is, because for Tracks it is the album ID that chosenId returns and lblAlbumID shows. Adding special cases for Tracks in the display code would be the quick route, but a per-mode field fits how the table already describes each mode.

For the layout, I'll stop calling adjustSize and leave the labels at their designed geometry. Text goes in through a small helper that elides on the right to `label->contentsRect().width()`. Word wrap would push the rows below out of line, and shrinking the font would look odd, so eliding is the better choice. Short titles are unaffected, since elidedText gives back the full string when it fits. I still need to check that the labels' designed widths keep them clear of Label[2] and inside the window. If adjustSize has been covering for zero-width labels, that should now show up.

The existing Tracks test changes to expect "1" in lblID and "Moonshadow" in lblSelectedItem, with lblAlbumID and chosenId unchanged. A new data-driven test runs Albums, Artists and Tracks, each holding one record with ID 31 and a title of "Moonshadow" plus 70 'z's. It should check that the ID shows as "31" and that the title starts with "Moonshadow" and ends with an ellipsis. It should also check that the title's pixel advance fits the label's width, and that lblID ends before Label[2], Label[2] ends before lblSelectedItem, and that label ends inside the window.